Dropping a journal record is handled by the command-line front end alone, and it cannot tell whether the record was actually taken out. Any front end should be able to drop a record only if it still matches what the user saw, and learn whether the drop happened.

Today JournalDrop in the CLI calls ChangeJournalFile with its own lambda. The lambda erases record `index` only when the index is in range and the record still equals the one the user saw. The caller only learns whether the file change succeeded. It cannot tell a real drop from a case where the journal moved on under it. Any other front end would have to copy that lambda, match rule included.

I want a DropJournalRecord beside ChangeJournalFile and OpenJournalFile, returning platform::Result<bool>. It goes through ChangeJournalFile, so locking, reading and writing stay in one place. It sets a flag when it erases. An error passes through unchanged, and otherwise the flag is returned. An index past the end, or a record that differs, gives false with no erase. Per the header comment, the journal is then written unchanged. JournalDrop switches to the new call.

Tests should cover:
- a matching record, which yields true and leaves the journal shorter;
- an out-of-range index and a changed record, which each yield false with the journal intact;
- a write failure, which surfaces as an error.